The Python Archive binding treats ids as mapping keys loosely. `True in archive` is checked as id 1, while `"5" in archive` quietly answers False. An int outside the 32-bit id range probably goes through the same conversion `read()` uses and raises there rather than answering False. Archive indexing and membership should accept only real ints, raise TypeError for anything else including bools, and answer False for ids out of range. Code holding an Archive also cannot ask whether it has been closed or which namespace it was opened with. Both should be readable properties, `closed` and `namespace`. Planned entry-file support must be able to find entries the same way `read()` does.

Right now `read()` does the whole lookup inline. It converts the id with `to_u32` and resolves the namespace choice. It holds the archive, then calls `find_archive_entry`, releasing the GIL only for a VRA because a DAT's directory is already in memory. Last, it works out the label: the namespace given, else a VRA's only namespace, else empty. I want entry-file support registered on the Archive class, and it needs exactly that lookup. Copying it would let the GIL rule and the label rule drift apart, so I'm moving it into a shared `find_entry` returning a `FoundEntry` of held archive, entry and label. `read()` becomes a call to it plus `entry_bytes`, and its behaviour should not change.

The key handling has two faults. `contains` starts with `PyLong_Check`. Python bools pass that check, so `True in archive` looks up id 1. Any non-int, such as a str, gets False, which hides a caller's mistake. After that check it calls `to_u32`, so a negative or too-large int probably raises whatever error that conversion raises instead of answering the membership question. `__getitem__` forwards straight to `read`, so it accepts whatever `to_u32` accepts. I'll add a small `check_key` that demands an int that is not a bool and raises TypeError naming the actual type, and call it from both `__getitem__` and `__contains__`. I considered tightening `to_u32` itself. But `read(file_id=...)` and the other methods share it, and I don't want to change their argument rules. The mapping protocol is where key strictness belongs.

For `contains`, after the type check I convert with `PyLong_AsLongLong` rather than `to_u32`, so a range miss becomes False. An int too big for long long returns -1 and sets OverflowError. I clear the error and let -1 fall into the `number < 0` branch, so no stale exception leaks back into Python. A genuine -1 reaches the same branch without an error set. Anything above 0xFFFFFFFF is False too, and only then do I narrow to `uint32_t`. `__getitem__` keeps `read`'s conversion after the type check, so out-of-range subscripts still raise as before.

The two properties are thin. `closed` binds `ArchiveHandle::closed`, which probably needs adding or checking on the handle, since it must reflect whether `close()` ran. `namespace` returns `self.ns` as text, or None when `open()` got no namespace. It reports what was given, not what a VRA resolved to.

To register the entry-file methods from another file, the `py::class_` has to be a named variable rather than a temporary in a chained expression. I'll bind it as `archive` and keep chaining `.def` calls off it. Then I'll call `add_entry_files(m, archive)` before `open` is defined. The header gains the `FoundEntry` struct and the `find_entry` declaration, with `<cstdint>` and `<string>` included, and this file includes `entry_file.hpp`.

Tests should pin these cases down. `True in a`, `"1" in a` and `a[True]` each raise TypeError. `-1 in a`, `2**32 in a` and `2**80 in a` give False with no pending exception afterwards. A present id is True and an absent one False, in both a DAT and a VRA. `a[id]` equals `a.read(id)`, and a VRA with one namespace still labels entries correctly through `read()`. `closed` is False after open and True after `close()`. `namespace` is None when `open()` got none and equals the given string otherwise.